The workbench lacks placeable guidelines. Users want vertical, horizontal and angled guideline tools: a click places a guideline through the snapped point. New guidelines must show in the configured guideline colors, matching the rest of the workbench, rather than in some fixed hard-coded color.

Right now CApp::InitShell reads the configured colors at startup. It sets the design item's default alignment line color through CDesignItem::SetDefaultAlignmentLineColor. It also copies the guideline and guideline-fill colors, via GetGuidelineRGB and GetGuidelineFillRGB, into itemColors. The new guideline item class comes with its own tools, and it needs those same two colors as its defaults. The simplest consistent way is to follow the design-item pattern. So I include Guideitem.h and call CGuidelineItem::SetDefaultColors with the same two values, right next to the itemColors assignments, so both take one source.

I still need to check that SetDefaultColors exists in Guideitem.h and that it takes the line color first and the fill color second. The class also has to be registered with CRuntimeClass and the view gets tool command handlers. A test should confirm that a newly placed guideline uses the colors configured at startup.